The code's layout follows no single formatting style. Wrapped parameter lists and call arguments are lined up under the opening parenthesis, so renaming a function shifts every following line. Short `switch` cases such as `tdSunken`, `tdRaised` and `tdNone` take several lines for one trivial statement. Empty bodies and brace-initializer tables are written in different ways from file to file. I want the whole project reformatted to one style that the formatter enforces. That keeps future diffs small and stops reviews from turning into whitespace arguments. Behaviour must not change.

Right now the caption routines break long signatures like `DrawFx` and `CalcCaptionRect` by aligning the second line with the first parameter. The header declarations do the same. In `Passes`, the `tdSunken` and `tdRaised` cases spread a `count = 2;` assignment and a `return` of a brace-initialized array over three lines each. The `tdNone` arms in `Passes` and `AddFxExtent` spend two lines on a bare `break`. Other files show the same drift: registration tables for `Enum` are aligned under the call's parenthesis, headless window stubs write `{}`, and one test table packs two pairs per line.

I'm changing the formatter's settings rather than fixing files by hand. The goal is for the rules to hold from now on, not just for one pass over the code. Continuation lines get a fixed indent of four spaces instead of alignment after the bracket. Short case labels may sit on one line. Empty bodies become `{ }`. I then rerun the formatter over every touched source, header and test, so declarations and definitions such as `DrawFx` still match. Cases that share labels, like `tdSunkenShadow`/`tdPColorSunken` and `tdRaisedShadow`/`tdPColorRaised` in `Passes`, keep their multi-line form. Shared labels can't be collapsed into one line anyway. The `AddFxExtent` test table ends up one pair per line, probably because of its trailing comma. I accept that rather than fighting the tool.

Since this is whitespace only, the real risk is a hand edit slipping in alongside it. I'll read each reflowed brace initializer closely, for example the `{d, fx.LightColor()}, {-d, textColor}, {}` triples and the enum name tables, to make sure no element moved or vanished. The existing tests are what should pin behaviour down: `AddFxExtentGrowsByTheCopiesAndTheFrame` and the `DrawTextMeasure` cases must pass unchanged. A format check in the build would keep the style from drifting again.